The snapshot-replacement tests have grown past their subject. Besides checking that "vorn_geometry.mat" is replaced whole or not at all, they run every signal case twice, once per kind of staged file, and they cover a report sent to a full device and a snapshot name that links to standard output. Those are runtime concerns, and the signals and staged-file kinds are meant to be covered under tests/runtime. I want this file to cover only replacing the snapshot, with one signal case, so that each behaviour is tested in one place.

Right now the signal case is a parameterised suite, `SnapshotSignal` over a bool. One instance runs the program with a child hook, `without_unnamed_files`, which calls `refuse_unnamed_files(EOPNOTSUPP)` and exits with 125 if that fails. That forces the hidden, named kind of staged file. The other instance passes an empty `std::function` and gets the unnamed kind. Both then stop the run once its first block reaches the staged file and send the signal. They check that only the run's own files are left in `work`, and that the older snapshot is still intact.

The staged-file kinds and the signal set belong with the runtime tests, and the file's new comment points there. So testing them here puts the same matrix in two places, and it is the only reason this file includes "support/system_call_faults.hpp". I still need to confirm that tests/runtime really covers both kinds under a signal. If it doesn't, dropping the hidden-file instance here leaves a gap. What this file should keep is a single question: does the run's own handler for the termination signals take the staged file with it? That turns into a plain `TEST(SnapshotReplace, ...)` using the scratch directory "snapshot_replace_signal", started with `start_program(work, dir)` and no hook. I need to check that `start_program` still accepts two arguments, probably through a defaulted hook. The retry loop of up to five attempts to pause the run stays as it is.

The test `AReportThatCannotBeWrittenLeavesTheOlderSnapshot` changes the config from "IO_GEOMETRY_FLAG = 1" to "= 0" and redirects output to /dev/full. It expects SIGABRT and " Unit:  6\n" on stderr. That is really a test of how the runtime handles a failed write to unit 6, with the older snapshot checked only as a side effect.

`ANameThatLeadsToStandardOutputIsRefused` links the snapshot name to /dev/stdout and expects exit 1 with the message "it leads to standard output, a file that the run holds". It also expects a whole report and an empty "master_error". That is also about the runtime's file identity checks, not about replacement.

Before I delete either test I want to know where their assertions will live. Deleting them from here only makes sense if the runtime side checks the same messages and statuses, or is about to.

Everything else in this file stays as it is: writes that fail part-way, runs paused while another run writes, names that link to a file or a device, and older snapshots that may not be written or may not be replaced. The header comment has to drop "a report that cannot be written" and "to standard output" from its list so it matches what is still tested. The `older_snapshot` constant stays, since the signal test and the tests below it use it. For the signal test, the checks that count are still the ones already there. After the signal, `names_in(work)` must equal `run_files`, so no staged file is left behind. The older snapshot must survive byte for byte. And `paused` must end up true, so that the test actually ran rather than every attempt finishing before it could be paused.